The chart bitmap class currently reads and writes Windows bitmap files itself. That ties the in-memory chart to the BMP codec and to file syncing. File input and output should live with the other chart file handling, and the chart should only hold pixels. Loading and saving behaviour must stay the same, including leaving the chart untouched when a load fails.

Today ChartBitmap's header pulls in ReplacingFile and QString, and its source includes BmpCodec, only for loadFromFile and saveToFile. loadFromFile reads a BmpImage and hands it to assign. saveToFile calls BmpCodec::writeFile with the image, the paletteBits and a sync mode. ChartFiles already dispatches by extension and calls these members for ".bmp", while ChartSession and the benchmarks call them directly for the workspace's temp bitmaps. I'll move both into ChartFiles as static loadBitmap and saveBitmap. They can work through the chart's public image(), paletteBits() and assign(), so ChartBitmap needs no friend access, and its header sheds the file dependencies.

Every caller needs updating: ChartFiles::load and save, ChartSession's base map, latest and snapshot paths, and the benchmarks, two of which also need the ChartFiles include. The one edge case is failure. readFile throws before assign runs, so the chart keeps its content. Tests should pin down that a bad file and a missing file both throw ChartError and leave the chart untouched. They should also check that a 32-bit chart and an indexed chart each round-trip through save and load.